Two calls in the backup job code are wrapped in a way that does not match the project's formatter. One is the warning text about names the current code page cannot represent, in LeftOutWarning. The other is the archiver call in Run. Reformatting them cleanly removes noise from later reviews, and no behaviour should change.

Two statements are laid out differently from what the formatter produces. In LeftOutWarning, the two-piece Japanese literal about names the environment's character encoding cannot express starts on the same line as the call to AppendGroup, with its continuation hanging under it. In Run, the call to archiver with AfxGetMainWndHandle(), the ComposeCommandLine(cabinetPath, responsePath) result, output and sizeof(output) - 1 is split across the argument list. I rewrap both the way the formatter wants. The literal moves onto its own lines after the callee, and the archiver call moves whole onto the line after "int result =".

This is layout only. The adjacent string pieces still concatenate to the same text with the same %d. The archiver arguments, including the size passed, stay identical. The other AppendGroup calls look fine, so I leave them alone. A build plus the existing backup tests should be enough to confirm nothing changed.